A window that settles at entry needs its own ticket behaviour after saving. It should print one receipt regardless of the station's copy count, print the custom receipt without its B/C follow tickets, and use its own phone label on the line ticket. Today the only per-window ticket choice is whether returned lines read as "退菜".

Today TicketPlan::Request carries a single per-window flag, returnsMarked, alongside everything else. OrderTickets' options and OrderWindowTraits each carry the same flag, and it is passed through field by field. Adding three more window-specific choices the same way (receipt once, custom receipt only, phone label) would mean threading each one through three structs and the code that copies between them. So I'm gathering them into one value from orders/TicketRules.h that the window's traits hold as `tickets` and that the options and the request hold as `rules`. The modification window then sets tickets.returnsMarked, and OrderTickets::print copies options.rules whole.

Defaults must keep today's behaviour: station copies, B/C follow tickets, and "客户电话:". A reprint should keep its own "下单人电话:" label even when a window label is given. The tests should pin those three rules against their defaults, and the existing returns test should switch to r.rules.returnsMarked.